Things that channels and data cursors report to their plot never reach the plot's user-facing events. A data cursor that refreshes its readout or changes its values should fire the plot's before-update and change events. Mouse down, move and up on a data point, a click on a data point, and a data point being dragged to a new position should fire the matching plot events. Each event must carry the object's index among objects of its kind. Saved channel data files should also use the column separator the plot is set to. Today application handlers stay silent.

The plot component already exposes the events OnBeforeDataCursorUpdate, OnDataCursorChange, OnMouseDownDataPoint, OnMouseMoveDataPoint, OnMouseUpDataPoint, OnDataPointMoved and OnClickDataPoint. DoClickDataPoint takes a channel index and a data index. The channel and cursor objects, though, call back into their owning plot with a TkPlotObject pointer. The component has to override those virtual hooks and translate them. I'm overriding each Do... hook in TkPlotComponent so it resolves the object with IndexInKind and forwards the result. Each hook stays silent while IsLoading() is true or when the handler is unassigned, which matches how the existing DoClickDataPoint and FireAxisEvent guard themselves. For the click I'm reusing DoClickDataPoint instead of duplicating its guard, so DoDataPointClick only converts the channel to its index.

The cursor hooks get an extra check: IndexInKind(Cursor) >= 0. A cursor that isn't, or isn't yet, registered with the plot shouldn't fire with index -1. The data point hooks forward the index as-is, since a channel raising mouse events is presumably already in the plot. Whether the cursor itself suppresses the change event when SetValues is given identical values is up to the cursor code, and I should confirm that it does. The header also needs GetDataFileSeparatorChar, returning ',' for kpdfcsComma and a tab otherwise, so a channel's SaveDataToFile follows the plot's column separator setting.

Tests should pin down three things. The second of two cursors reports index 1 for both "before" and "change", and a repeated SetValues with the same values produces no second change event. Every data point event from the second channel carries channel index 1 along with the data index, coordinates and old/new values. A saved file switches from tab-separated to comma-separated once the separator is set to comma.